Connecting to a mainframe applies the caller's timeout only to I/O after the session is open. Opening the session itself ignores it, so the tool and the rack session can wait on an unresponsive resource longer than the user asked. Opening should respect the same limit.

Today `OpenMainframe` calls `discovery.Connect(resource, false, invocation.timeOutMs, true)`. `CRackSession::Open` does the same with `m_ioTimeOutMs`. These positional arguments are reset, I/O timeout and identify. There is no way to bound the open step, so opening probably runs on whatever default the driver or VISA layer uses. Adding a fifth positional argument would leave calls as a row of bools and ints that are easy to misorder. Instead I am moving `Connect` to an options aggregate with designated initializers (`.reset`, `.timeOutMs`, `.identify`, `.openTimeOutMs`), and here I pass `invocation.timeOutMs` as both the I/O and the open timeout.

Every caller has to move. The rack session gets the same values, `CSfpApp` keeps only `.reset`, and the test that passed a bare `false` now passes just the resource. I still need to check that the option defaults match the old default parameters, so those callers keep their behaviour. The BadDriver path must still come back through `connection.failure` unchanged. A test should show that an open against a resource that never answers gives up within the given open timeout, and that omitting it keeps the prior default.